When the game's start time carries hundredths, the virtual game date can move to the next day too early. A clock reading in the same second as the start, but with fewer hundredths, looks like midnight has passed. The midnight check should compare whole seconds only.

Right now pruefe_spieldatum_wechsel takes the time of day and the start time, both in hundredths since midnight. It treats any aktuellezeit below anfangszeit as having crossed midnight. It then clears VIRTUALOLDDATE and calls setze_spieldatum. The header comment says the time of day comes without the hundredths of the current second, while the start stamp may still carry them. So a clock reading of 23:59:00.00 against a start of 23:59:00.50 counts as "below" and flips the date to the following day for the rest of the game. That cannot be undone.

Rather than requiring every caller to strip hundredths from both values, I divide both by 100 inside the comparison. Equal seconds then never trigger the change. A real wrap to 00:00:01 against 23:59:00 still does. I will reword the header comment to say both values are hundredths since midnight, compared in whole seconds. The test should pin the same-second case as false and keep the existing true case after midnight.